The comments on dispatch and quitReached describe when the message loop ends in terms that are hard to pin down: "outermost action" and "control has come back". They should state plainly, in the toolkit's own terms, when the loop ends, so callers and tests can rely on it.

Today dispatch runs the operator's action through application.HandleEvent, so an escaping exception is shown rather than propagated. In Win32Backend a DepthGuard bumps depth_ around that call, and quitIfIdle runs once depth_ is back to zero. The header explains this as "when the outermost action returns to a terminated application". quitReached says the application "asked to end and control has come back to the message loop". Both phrasings blur what actually decides it, which is the handler count dropping to zero after termination. I want the comments to say that: the loop ends once the last handler of a terminated application has returned. quitReached should mean the loop has ended for the application's end, or would have, had it been running.

While touching this I'm also simplifying the implementation. HandleEvent lets no exception out, so the RAII DepthGuard isn't needed. A plain ++depth_ before the call and a --depth_ == 0 test after it always balance, and a comment should record that assumption. The case to watch is nesting, for example a modal box that dispatches from inside a handler. A test should pin that down: with a terminated application, quitReached stays false while an outer handler is still running and turns true only when that handler returns. It should also check that a throwing action still leaves the count balanced, so quit is reached afterwards.